Today the rule for numbered attributes such as String0, String1 or Output0 (which names count, how a number must be spelled, and which attribute wins when one number appears twice) lives only inside the per-object lookup class. The flowchart tracer rebuilds that lookup for every element it visits. We want to read a whole list's elements in a single pass and keep their lines and outputs together. So the same rule must be usable outside that class, with exactly today's results. Lookups on the usual dense numbering should also be cheap.

Right now the `NumberedAttributes` constructor does three things at once. It walks the object's attributes and keeps a name only if it is longer than the base and its prefix matches the base with case folded. It then parses the rest through `NumberOf`, which rejects an empty suffix, more than `kMostDigits` digits, and a leading zero on a multi-digit number. Finally it stores `(number, index)` pairs in a `std::vector<std::pair<int,int>>`. If the pairs are not strictly increasing, it stable-sorts them by number and drops later duplicates, so the first attribute of each number survives, the same one a lookup by name would find. `Value` then uses `lower_bound` on that vector.

All of that is bound to one object and one owned vector. A list-wide reader wants to append the lines and outputs of every element into shared vectors and remember where each element's stretch begins. It cannot reuse the class as it stands, and copying the rules would let the two drift apart. So I'll pull the three pieces out as free functions declared in the header. `AttributeNumber` handles name plus base to number or -1. `KeepFirstOfEachNumber` works on a vector from a given offset. `FindNumber` works on a `std::span`, so a caller can pass any subrange. The pair becomes a small named struct, `NumberedAttribute`, with `number` and `index`, because `.first`/`.second` says nothing once it travels between files. The class becomes a thin user of these functions. I prefer this to having the new reader build one `NumberedAttributes` per element: that would keep one vector per element and a pointer per element, which is exactly the cost of the per-element rebuild the tracer does now.

`KeepFirstOfEachNumber` must touch only the range from `from` to the end. Earlier elements' entries in the shared vector are already settled and must not move. The quick check stays the same. The old `not_fn(ByNumber)` meant "not less than", so I'll write it directly as `a.number >= b.number`. `unique` then erases from its result to the vector's end, which is fine because the working range is the tail. The order within one number must still follow attribute order, so `stable_sort` stays.

For `FindNumber`, the common case is numbers running 0, 1, 2 with no gaps. After deduplication that means `items[number].number == number`, which can be checked in constant time before falling back to `lower_bound`. The fast path is sound because the items are sorted and unique: if the entry at position `number` carries that number, it is the one. A negative number must return -1 before it is cast to `size_t`. The old code would just have failed to find it, so the result does not change. Gaps simply miss the fast path and take the binary search.

On the header side, `<utility>` goes and `<span>` and `<cstddef>` come in. The index-validity remark moves onto the struct, since it now matters to every holder of these indexes. The `<functional>` include in the source is no longer needed. The tracer will stop constructing `NumberedAttributes` per element and ask the list rows for outputs. The remaining users of the class probably keep working unchanged, but that still needs a look.

Tests should pin down `AttributeNumber`: "String" alone, "String01", a suffix with a sign, and ten digits all give -1, while a differently cased base with "3" gives 3. For `KeepFirstOfEachNumber` with a nonzero `from`, the prefix must stay untouched, out-of-order numbers must get sorted, and with duplicates the lower attribute index must win. For `FindNumber`, tests should cover a hit on the dense path, a hit after a gap through the search, a miss, a negative number, and a span over a subrange. Finally, `Value` must still return an empty string for a missing number.